The ship panel cannot lay out hull pictures or system cards properly. Two of the single-frame slots in each hull's parameter file are still empty: no small icon and no list picture. Each mount's four display words also hold only a short caption offset that depends on the mount's facing, not where its card goes. Every hull should provide a small icon and a list picture. The system cards should sit in two columns either side of the design view, each level with its mount, clear of one another, with a point where its connector line leaves the card.

Right now paint_frame covers the rotation frames, the icon, the design view, the detail picture and the eight small views. Nothing fills a 48th or 49th frame. ships_encode_params writes -1, -1 where the small icon and list picture frames belong, so frame_c reads back as -1. For mount display words, ships_layout uses a fixed table indexed by the crit's facing. It gives an offset of SHIP_FAMILY_CAPTION_REACH outward plus an alignment code. That is a caption next to the mount, not a card position. Screens that want a small icon, a list row picture, or a card beside the design view have nothing to use.

For the pictures I add two frames at the end, 47 and 48, so the existing numbering stays put, and SHIP_FAMILY_FRAMES becomes 49. The small icon is a 24-pixel square drawn at 45 degrees. Its scale is derived from the hull radius with a 2-pixel margin, so the turned hull fits. The list picture is 96 by 64, drawn at 25 degrees like the detail picture. It reuses that picture's half_w/half_h bounds with a 4-pixel margin. Both scales go into ShipLayout next to the others. The encoded head then names the two frames instead of -1.

For the cards, I could keep the facing table and just enlarge the reach. But cards are 112 by 40, and hulls carry many mounts, so offsets from each mount would overlap each other and the view. I place them in a helper run after all mounts are built instead. The card area origin comes from the template words s.words[0] and s.words[1]. Mounts with x*2 >= side go to the right column, the others to the left. Each card starts centred on its mount's level in the design view: origin_y plus y*scale plus half a scale step. A stable sort by that level sets the stacking order, and each card is pushed below the previous one plus the spacing. If the column's last card runs past the view's bottom, I lift the whole column by the overrun. The lift is clamped so the first card never rises above origin_y. The connector point is the middle of the card's edge facing the view: the right edge for the left column, the left edge for the right column.

There are some edge cases. An empty column gives no overrun and no lift. A column too tall for the view can only rise until its top card meets the origin, so it may still overrun the bottom, which I accept. The left column sits at origin_x minus gap minus card width. The generated hulls' origins probably need to leave that much room for display[0] to stay non-negative, and that still needs a look.

The header changes together with this: the frame constants, the list and icon sizes, and the card constants. The caption reach constant goes away, and the layout gains the new scale fields. The comments on the template words and display words should say what they now mean.

Tests should pin down where the sample's cards go. The fore mount's card x is origin + view + 12, and it connects from that x. The engine's card is at 4 - 12 - 112 and connects at 4 - 12, level with its mount, with the connector y 20 below the top. The read-back check should expect frame_c as 47. Across the generated hulls, every named picture frame should exist. The small icon should be narrower than the icon, and the list picture shorter than the detail picture. Cards should never cover the picture, and cards in one column should not overlap.